The killed-save test insists that after every SIGKILL the folder holds only the notes file. There is one moment no program can guard: the finished temporary file has been given its name, but the rename over the notes file has not happened yet. A kill exactly then leaves that temporary file behind. The test should accept this one case, and only when the file is named after the killed process. Such leftovers must not pile up: the next save of the same file should remove them, while the notes file itself stays either the old or the new content, byte for byte.

Today `killedSaves` compares `FolderFiles(folder)` against exactly `QStringList{kName}` after each kill, and its header comment promises "nothing else" in the folder. That promise is stronger than the save can keep. A save writes a temporary file and then renames it over the notes file. Between giving the temporary file its final name and the rename there is a window of a few microseconds. A SIGKILL landing in it leaves a complete temporary file, and nothing in the dying process can clean it up. Trying to make that window disappear is not realistic, and having the test delete the file would only hide a leftover that users would really see. So the test has to tolerate it, and the save has to remove it the next time.

I want the allowance to be narrow. The folder may hold either just `kName`, or `kName` plus exactly one file whose name starts with `.<kName>.velmora-<pid>-`, where the pid is `child.pid`, the process just killed. The loop saves again after each kill. A leftover from an earlier kill carries an older pid, so it fails the prefix check, and any third file fails the size check. The loop therefore also proves that the next save removed the earlier leftover, without a separate check. I'll count these cases in `leftNamed`, report them in the summary line, and put the kill index and folder contents in the failure message. The content check against `before` and `result[set]` stays as it is. The header comment needs rewording to match.

The cleanup itself belongs to the atomic save, and it gets its own unit test. That test makes a temporary file for a process that has ended (a forked child that has been reaped) and expects it gone after a commit. Several files must be left alone: one for a still-running pid (the parent's pid), one belonging to another file, one with a non-numeric pid, and one with a malformed suffix. The notes file must still end up with the new content.